The utils layer keeps its own copies of Point and Rectangle, and so does the polygon decomposer, even though the platform layer now has real ones. Values cannot pass cleanly between them. Both should use the platform types. Game code also needs two display-tree helpers: one that clears a container and every container nested inside it, and one that turns mouse handling off throughout a tree.

Right now the utils header defines its own Point and Rectangle structs, with only plain fields and a comment saying they wait for the platform layer. PolyDecompBayazit nests a separate Point of its own. The platform now has Point.h and Rectangle.h, so I replace both copies with using-aliases to platform::Point and platform::Rectangle. That way existing callers keep writing utils::Point and nothing downstream has to be renamed. I only forward-declare DisplayObjectContainer in the header and include the full header in the .cpp, which keeps the header light. I still need to check that my global platform namespace declaration matches where the real class lives.

removeAllChildren ignores null. It repeatedly takes child 0, first empties that child if it is a container, and then detaches it. Detached children must end with a null parent. demouse also ignores null and recurses. It clears mouseChildren and mouseEnabled inside the child loop, so a container with no children keeps its flags. The header comment documents this. My tests build nested Sprites and Shapes. They check that every level ends empty, that parents are cleared, that repeated and null calls do nothing, and that an empty Sprite keeps its flags on while its parent's go off.